Engine startup does not yet set up the static state of the fixed-point GL layer, the console screen, or the 3D texture selection before the runtime starts. Code that relies on them, such as trig tables, screen registers and texture choice, can run against uninitialised globals. Startup should prepare all of this first.

InitEngineStatics has an ordering comment that lists the 2D device's polygon buffer and the 3D scene's texture selection with its growable array. Yet all it calls is RuntimeStaticInit followed by InstallEngineHooks. Other code is now starting to depend on these pieces: MeshLists binds to the fixgl front-end list functions, and DeviceIdentifier reads ConsoleScreen::SystemRegisters. So their statics have to be set up before the runtime runs. I will call fixgl::InitFixedTrig first, since the fixed trig tables are probably used by the front end. After that come fixgl::InitStatics, then ConsoleScreen::InitStatics, then InitTextureSelection, and the runtime last.

Nothing uses the growable array at the moment, so I will note that in a comment and leave it uncreated rather than allocate it. I also need to check whether the order inside fixgl matters, meaning whether InitStatics reads the trig tables. A test should show that after InitEngineStatics the texture selection is at its initial state, and that the screen's statics are in place before the runtime starts.